When this file reads the front of a file, it decides whether an ID3v2 footer follows by checking raw header bytes inline. That duplicates header knowledge the tag code already has, and it is easy to get wrong. ID3v2 header interpretation should live in one shared place, and the tag-writing declarations should be grouped under a name that matches their contents.

`readFileEnds` gets the tag size from `Id3v2TagSize`, which currently comes from the file-writing header. It then adds 10 bytes for a footer when `head.at(3) == 4` and bit 0x10 of `head.at(5)` is set. That check hard-codes the version and flags offsets and the footer rule right here. I want ID3 header parsing in its own header under an `id3` namespace, so I can ask a parsed header `claimsFooter()` and stop reading bytes by position. The footer branch only runs when `ok` holds, which needs a positive `tagSize`, so the header has probably already been recognised by then. I still need to confirm that `Id3v2Header::read` succeeds on the same bytes whenever `Id3v2TagSize` returns a positive value, because I dereference its result directly.

Other files that included the old write header switch to the renamed one. The write paths that now report a `ReplaceError` need a look at every caller. Tests should pin down that `want` gains 10 only for a v2.4 header with the footer flag set, and not for v2.3 with the same bit set.